The whole-name rules wrongly flag 林潇湘 (female) with a shared-radical warning because 潇 and 湘 share the water radical. Yet 潇湘 is a well-known pairing from verse. Names whose two characters are joined by an attested phrase or verse should pass, and a test should guard this.

In PairJudge::judgeByRules, a name whose two given characters share a radical loses kSharedRadicalPenalty points. Besides doubled names, the other exception is joinedByText: the pair is attested in the table with positive weight and has phrases or verses behind it. The comment there cites only 瑾瑜 of 握瑾怀瑜 as an example. The NamePairs test shows 赫连菁萱 failing with "部首相同", which covers the penalty itself. Nothing in that test pins down the exception, so a regression in joinedByText would go unnoticed. I want 林潇湘 next to 菁萱 as the counterexample: same radical, but joined by verse, so it should not be flagged and its expected message is empty. I am not adding a new rule, because the existing exception should already cover this case.

I still need to check that the pair table really holds 潇湘 with nonzero verses or phrases and positive weight. If it doesn't, this row fails for a data reason and not a logic one. I'll also update the comment to list 芳菲, 琳琅, 潇湘 as more familiar examples. The new row pins down both things: no shared-radical complaint and no other complaint for this name.